Exporting a course to a stick and importing questions can both leave half-finished results behind. If the export fails partway through replacing the backup pair (the bank file and its memo file), the stick can end up with a new bank next to an old memo. That mix is worse than either backup on its own. On import, a failed write in the middle of a question group can leave part of that group committed to the course. An export should leave either the new pair or the old pair, never a mix, and an import should bring each group in whole or not at all.

Today `copyOver` first copies every source to a temporary name beside its target, so a short write never touches the old backup. It then calls `replaceFile(temp, to)` for each target in turn and stops at the first one that fails. If the bank file has already gone in and the memo then fails, the stick holds the new bank with the old memo. The function returns `replaced`, which only says that some old file was overwritten. The caller uses it to choose between a bare "。" and "原有的备份没有改变。", but nothing it can report means "you still have a consistent pair".

I want to avoid a mixed pair without any cross-file atomic rename, which the filesystem does not offer. My plan is to first move each existing target aside to `to + ".原备份"`, clearing any stale file of that name first. Then I put the new files in place. If any step fails, the undo removes whatever new files were placed, renames the set-aside files back, and discards the temporaries. The old backups are deleted only after every new file is in. The return value then means something different: it reports whether the old backup was lost because it could not be put back. The caller's variable becomes `lost`, with the messages mapped the same way. On success it returns false. The removal of targets whose source is missing stays at the end, after the pair is in place.

There are several edge cases. A target that does not exist is simply not set aside, so the undo has nothing to restore for it. Failing to move an old file aside counts as a write failure for that target and undoes the earlier moves. Restoring keeps going through every set-aside file even after one restore fails, so as much as possible comes back.

On import, `add` currently opens a batch if none is open, appends, and commits once `inBatch` reaches `kQuestionsPerCommit`. That cut can fall in the middle of a group, and a failed append leaves whatever earlier rows of the group were already committed. I want a group title to start a batch of its own, and I want sub-questions never to cut a batch. So the commit moves to before the append and happens only for a non-sub question: when it is a title, when the open batch is a group batch, or when the batch is full. Since `commitBatch` can itself set `failure`, `add` has to stop if it did. When an append fails inside a group batch, a new `dropBatch` resets the batch and calls `m_editor.dropLastRows(inBatch)`, so the grid matches the store. After the loop, a group batch that is still open when `failure` is set gets dropped too, because the failure may have come from somewhere other than `add`. A plain batch that fails still keeps what was appended, as before. One consequence is that a large group can exceed `kQuestionsPerCommit`. `groupNames` is incremented per appended row and not rolled back when a group is dropped; whether that matters for what follows still needs a look.

The related changes elsewhere follow the same principle: course and type deletion, and paper write-back, now report failures or undo partial work instead of leaving things half done.

Tests should check that a failure on the second file of an export leaves the old pair intact and reports that it is unchanged. They should also check that no ".原备份" files remain after a successful export. For import, they should check that a write failing inside a group leaves neither rows nor records for that group, while earlier groups stay committed. Finally, they should check that a group longer than the batch size still arrives whole.